Writes to a race entry's result are spread across modules. Typed arrivals, entry deletion and recalculation updates live with the Races page queries. A clock read-out's result writes live with the clock-operation queries. So the rule that every write to an entry refuses a locked race and leaves its audit row has no single home. All writes to race entries should sit together with the entry table. The multi-seat writer test tool and the lock/audit test need to follow them.

Today the seat_writer tool pulls entryBackTime, ArrivalAsRead and writeEntryArrival from raceq in race_queries.h. It pulls ResultWrite and writeResult from clockq in clockop_queries.h. The raceq header also declares deleteRaceEntries and updateEntryResult, which are writes on LCX_PigRaceData. I am regrouping by table instead of by page. The race entry table's header gains an entryq namespace holding deleteRaceEntries and the single-entry reads and writes: markEntry, entryBackTime, writeEntryArrival with its optional as-read guard, and updateEntryResult. The read-out writes (writeResult, ResultWriter, writeRejected) go into their own header, race_entry_results.h, under the same namespace. raceq keeps only what the Races page reads joined with the register. I considered leaving the writes where they are and only documenting the lock and audit rule. That keeps the rule scattered, so I rejected it.

In this tool the change is mechanical. The includes switch to race_entry_results.h and race_entry_table.h. The raceq:: and clockq:: qualifiers become entryq::, with the same arguments, so behaviour should not move. That includes the as-read check that returns false when another seat changed the entry. The lock/audit test needs the same renaming, and every other caller of the moved functions still needs a look. The existing multi-seat test and LockAudit cases should stay as they are and keep passing. In particular, they should confirm that writeEntryArrival still refuses a stale read and that each writer still audits and respects the lock.